Saving or opening a project with very many items (on the order of 100,000) is slow. Every item asks for its relative and absolute file names, and each request builds Qt directory objects and converts strings back and forth. The wanted outcome is much cheaper file name computation. The results must stay exactly as they are now, whatever the slashes in the sub-path and file name, and an absolute file name must still stand on its own.

Today relativeFilename wraps relativeSubPath in a QDir and calls filePath with the item's filename, converting through fromLocal8Bit and back with StringSupport::toStr. absoluteFilename then builds a second QDir on the project's workFolder and calls absoluteFilePath on that relative name. An empty folder is already special-cased, because QDir("") would prefix "./". Two QDir constructions and several conversions per item add up when a save or open touches that many items, and the joining itself is simple enough to do on std::string bytes.

I plan a small helper in an anonymous namespace that joins the way QDir::filePath does. An absolute name (leading '/') is returned unchanged. One trailing slash is dropped from the folder unless the folder is just "/". An empty name yields the folder. Otherwise the parts are joined with a single '/'. relativeFilename uses it directly. For absoluteFilename I only take the fast path when workFolder already starts with '/'. A relative work folder needs QDir's resolution against the current directory, so that case keeps the old QDir route. I do not reproduce QDir's path cleaning or Windows drive letters here, so whether workFolder is always cleaned and always uses '/' probably still needs a look.

The test should compare against QDir itself rather than literal strings. It should loop over sub-paths like "c", "c/" and "c/d", and over a plain name and an absolute "/elsewhere/x.bin". For each pair it checks that relativeFilename equals QDir(relativeSubPath).filePath(name), and that absoluteFilename equals QDir(workFolder).absoluteFilePath of that result. Each filename should be cleared afterwards so the later save checks stay unaffected.